When the lesson canvas is zoomed past 100%, the picture grows beyond the window and the right and lower parts are simply cut off. There is no way to reach them. The zoomed canvas needs scroll bars and wheel scrolling, and the step animation and repaints must stay correct at any scroll position. Separately, a screen reader announces each step change twice, because the name and description changes are reported more than once. Every step change should be announced exactly once, so the speech does not stutter.

Today CDataView applies zoom in three places. OnDraw resets the window origin and sets the viewport origin from the device's own origins before calling SetScale(m_fZoom). ToWindow scales a logical rectangle outward with floor and ceil. OnTimer turns the client rectangle into logical units, starting at 0,0, so the reveal knows which part of the picture is visible. All three assume the zoomed picture is anchored at the top-left corner. Anything that falls past the window edge after scaling can never be brought into view.

I want a single scroll offset, m_scroll, stored in window pixels. A new SetScroll sets it. OnDraw subtracts it from the viewport origin, and ToWindow subtracts it from every edge after the outward rounding, so invalidated areas land where the pixels really are. In OnTimer, the visible logical area becomes the scrolled window span divided by the zoom: floor on the near edges and ceil on the far ones, so a partly visible logical pixel still counts as visible. Keeping the offset in window pixels, not logical units, matches how scroll bars count and avoids rounding drift when the zoom changes. Moving the offset into the DC's window origin instead would mix it with the origin handling that OnDraw already resets.

The bars and the wheel belong in a separate helper that owns the QScrollBars and filters the widget's resize and wheel events. That helper has to know when the picture's size may have changed, and a step change is one such moment. So the view gets an optional callback, m_pictureChanged, which OnUpdate calls after its repaint and accessibility work. The helper registers it through SetPictureListener and clears it in its destructor. I still need to check whether a zoom change also reaches the helper's Update, since SetZoom itself does not call the callback.

For SetScroll, an unchanged offset returns early, which matters because the helper calls it after every bar update. At zoom 1.0 the offset is stored but changes nothing: OnDraw, ToWindow and OnTimer only apply it when the zoom is not 1.0. So that case returns without a repaint, and the helper keeps its ranges at zero unless the zoom is above 1.0. Otherwise a scroll is treated like a resize: m_reveal.SetIdle() shows the step whole from the new place, then the whole window is invalidated. Trying to keep a half-finished reveal running across a shifted viewport would only leave smears.

The double announcement comes from UpdateAccessibleText. It calls setAccessibleName and setAccessibleDescription, then builds its own NameChanged and DescriptionChanged events and sends them through QAccessible::updateAccessibility. The widget probably raises those events itself when the text changes, so each step is spoken twice. I will drop the hand-made events and the QAccessible include, and rewrite the comment to say the widget raises each event once. Both strings hold the step number, so each one still really changes on every step.

Tests should pin down the following. ToWindow at a zoom above 1 with a non-zero scroll gives the outward-rounded rectangle shifted by the offset. The logical area OnTimer uses covers exactly the scrolled window span. SetScroll at zoom 1.0 neither repaints nor resets the reveal. A step change fires the picture callback. An accessibility event counter sees exactly one NameChanged and one DescriptionChanged per step change.